The client and provider test files each carry their own private copies of the same small helpers. One inserts a row and warns on failure, one reads a column of a SQL query as strings, and one lists a grid's column top to bottom. The copies have already drifted slightly apart, for example in whether `column` has a default field name. These helpers should live in one shared test-support place. Then every test uses the same behaviour, and new test files can use them without copying them again.

Each test file defines its own `insert`, `column` and `shown` in an anonymous namespace. `insert` calls `masterdata::insert`, logs the SQL and `DM().lastError()` on failure, and returns -1. `column` runs a query on `DM().ADOLocal()` and returns `{"<failed>"}` if it cannot execute. `shown` walks `recordCount()` rows through `model()->recordAt`. The client tests' `column` defaults the field to "Name" and the provider tests' does not, so the shared version should probably keep the "Name" default so both sets of callers still compile. I'll put all three in a support header next to ScriptedDialogs and TempApp and include it from both files. The local helpers that build on them stay as they are, such as `addClient`, `addProvider` and the grid-row helpers.

Some things still need a look. The shared header must declare the functions so that unqualified calls from inside these anonymous namespaces still resolve, probably as free or inline functions. The includes the removed code relied on, QSqlQuery and the grid header, may now be needed only by the shared file. The existing tests pinning grid contents and SQL columns are the check: they should pass unchanged. The production side separately folds the repeated in-use/confirm switch into `editorparts::mayDelete`, and the delete tests cover that path.